When another workstation holds the system files, the program can only warn that a save, a delete or other work was not done and to try again later. That wording is wrong for a read that loses nothing, such as a list or the user's rights. It also offers no way to retry on the spot for work the program cannot go on without. Both cases need proper messages.

This header declares the helpers that turn a hold by another workstation into a plain message. The existing ones each return true when they told the hold and false when the error is something else. ToldBusySave and ToldBusy end with a call to try again shortly, and ToldBusyDelete says nothing was deleted. None of them suits a read that failed. There, nothing is lost, the program carries on with what it has, and telling the clerk to try again misleads. Work the rest depends on needs something else again: a question the clerk answers on the spot.

I am adding two companions in the same shape. ToldBusyRead takes the `notRead` phrase plus a `meanwhile` sentence, and warns without a retry call. AskedRetryBusy returns std::optional<bool>: nullopt when the error is not a hold, so the caller falls back to its normal error handling. Otherwise it returns the clerk's Yes/No, with Yes as the Enter default. That is why this header needs <optional>. The implementations mark the failure as told, as the other helpers now do. Tests should pin down that a non-hold error shows nothing, and that both answers come back as the right true or false.